Starting Lumenta a second time while it is already running starts a second, independent copy. Both copies then work on the same data folder: the new launch runs its stale-file clean-up and its own writes against files the running copy is still using, and the user sees two windows. A launch over a folder that another copy already serves should bring that copy's main window forward and then end. A launch made while the other copy is quitting should wait for it to finish and then run normally. Demo and normal runs use different folders, so each keeps its own copy.

Today `LumentaApp::run` installs its quit-signal handling and honours the pause-launch variable. It then calls `StaleFileCleanup::run` with the demo flag from `AppStore::isDemo`, and builds the events, defaults, store and delegate. Nothing checks whether another process already runs over the same data folder, so a second launch cleans up and writes against a live copy's files. The fix has to come before any of that work, and the guard goes before the pause as well. I work out the demo flag once, use it to find the data folder through `dataFolder(demo)`, and pass the same flag on to the clean-up.

I key the guard on the data folder rather than on the user or the executable. A demo run uses a different folder from a normal run, so the two should not block each other. Finding the folder can throw. In that case the launch goes ahead unguarded rather than failing here, because building the store will hit the same problem and report it in words the user already sees. For outcomes other than "running" or "unguarded", the launch prints the guard's sentence to standard error and returns: 1 when the other copy did not answer, 0 otherwise, since handing the launch over is a success.

The callback that answers a later launch needs care. While this copy is still starting, `running` is null. The launch will show the main window itself, so the callback answers yes and opens nothing. Once the app is running, it opens the main window through `AppWindows::openMain` and reports whether the window really became visible, so the new launch does not claim success when nothing appeared. The lambda captures `running` by reference, so it sees the delegate once that pointer is set.

Shutdown is the other edge. In the `aboutToQuit` handler I stop serving before `applicationWillTerminate` runs. A launch that arrives during the shutdown then gets no answer from a copy that is going away; it waits for this copy to end and then runs itself. To do that, the lambda now captures `instance` as well as the delegate.

For tests, I add a launch action that closes the main window on request and prints a marker line, called after `runIfRequested`. With that, a test can close the first copy's window, start a second launch, and check that the window comes back visible and that the second process exits with 0. Other checks to pin down:
- separate demo and normal folders each get their own copy;
- a launch during shutdown runs once the first copy has exited;
- an unanswered guard exits with 1;
- the second launch leaves the running copy's files alone.